Every word a host asks the speller to check goes through the ICU-based word splitter first, even though most such words are just Urdu letters with vowel marks and joiners. That is wasted work on a hot path. A separate problem is that a kashida (tatweel) is not kept with its word today. Plain words should be checked without the splitter, a kashida should stay with the letter it stretches, and the results should be the same as going through the splitter.

Right now Speller::CheckWord always calls splitter_.Split on the host's text, then drops spans that are not checkable. ClingsToLetter keeps combining marks and format characters such as ZWNJ and RLM with the letter before them. It does not keep U+0640. Unicode gives the kashida no script of its own, so IsArabicLetter rejects it and a word like کتا\u0640\u0640ب is probably cut apart. I add 0x0640 to ClingsToLetter. Then I add a cheap check: the text must start with an Arabic letter and continue only with Arabic letters or clinging characters. Such text is exactly one span, covering the whole text. CheckWord can use the single span {0, size} and skip ICU. I reuse IsArabicLetter and ClingsToLetter instead of writing a separate character class, so the shortcut cannot drift from what the splitter keeps.

The edge cases all return false and go to the splitter. These are: a leading mark, joiner or kashida; digits; punctuation; a space; Latin letters mixed in; and empty text. The splitter test should show that a leading kashida is trimmed while a trailing one stays. The new test must check every plain case. For each, it asserts that Words returns the text whole, so the shortcut and the splitter are proven to agree.